Many diagnostic words are still built by gluing English fragments together in code. Examples are "this slowdown", "the speed of velocita", "this segnale record", "with the default performance of a regional train of N coaches", and the timing sentences. The catalogue cannot translate these, so the Italian output comes out partly in English. The plural of "coach" is also hard-coded. Every sentence a warning kind uses should be a whole template that the catalogue translates, with plural forms chosen by count. The test that checks each catalogue text has its Italian should cover these sentences, and the translators' template should list them.

Today a kind of warning either carries one `frase`, keyed by its `codice`, or a `parole` function that builds its words. The kinds with one sentence are listed in the registry for the translation test. The `parole` functions are not. Several of them still concatenate English: `questo` turns "a slowdown" into "this slowdown", `nome_campo` and `questo_record` build field and record names, and `prestazioni_in_parole` appends "es" when there is not exactly one coach. None of this passes through `traduci`, so Italian output mixes languages, and the test cannot see the sentences these functions use.

I want each `parole` function to pick from whole sentence templates, such as the `fuori_sezione`, `tagliato` and `sconosciuto` arrays that already exist. I also want each kind to declare those templates so the test and the translators' template can enumerate them. I add a `testi` callback to `genere_avviso` that returns its sentences under its code, plus a `frasi_sotto` helper that turns a fixed array into `testo_da_tradurre` entries. I move `testo_da_tradurre` above `genere_avviso` so the registry can use it.

I considered a separate global list like `testi_da_tradurre_plausibili`. That is exactly what drifts out of sync, so I drop it in favour of each kind owning its list. The comment states that a kind with `parole` must list its sentences, or a test fails.

Counting needs plural forms, so `testo_da_tradurre` gets an optional `plurale`. A new `frase_n` wraps `traduci_n` so that the catalogue, not English grammar, picks the form. The coach sentence then becomes a singular/plural pair, with the count mapped to 1 or other. In `velocita_o_rallentamento`, the fallback for other record kinds goes away, since these warnings only come from speed limits and slowdowns. That assumption still needs a check at the call sites.

The test should walk every kind, fail if a kind has `parole` but no `testi`, and check that each listed text, plural included, has an Italian entry under the kind's code. The frame and summary lists stay separate as before. Each kind's initializer now passes the grade and a null `frase` explicitly, so it can supply `testi` after them.